When a PostgreSQL connection fails, the error message can repeat the whole database URL as libpq quoted it, password included. That happens when libpq cannot parse the URL. The URL is already masked where we quote it ourselves. The error text from libpq must be masked the same way, so credentials never reach logs or the console.

Today PGConnect formats the failure as "connecting to" plus the masked URL, then appends PGErrorText(conn) unchanged. When libpq rejects a URL it cannot read in full, its message quotes the raw string, password and all. So our own masking is undone by the text we append after it. I could try to mask every password-like fragment in libpq's message. But the leak is the exact URL we passed in, so the precise fix is to find that string in the error text and replace each occurrence with the MaskURL form, which we already compute for the prefix.

I compute masked once and reuse it in both places. The search loop resumes after the inserted masked text, so it cannot loop on its own replacement. It also guards against an empty url, since find("") would match forever. I also flatten the control flow so a successful connection returns early.

A test should pass a malformed postgres URL containing a password and check that the error lacks the password. It should also check that an unreachable server fails with a readable reason.